MatrixProduct takes a fifth argument that it documents as unused and ignores. Every caller has to pass a meaningless placeholder between B and p, which invites mistakes about which number is the column count. The signature should take only the values that actually affect the product.

Today MatrixProduct(A, n, m, B, unused, p, C) rounds n, m and p to whole numbers. It returns true without doing anything when the row or column count is below 1. It refuses, returning false, when A, B or C is too small. The fifth double is never read. Callers pass it anyway: DesignMatrix passes 0 and the test passes 99 or 0. Anyone reading a call has to remember that p is the sixth argument, not the fifth. I'm dropping the parameter outright. Keeping a defaulted trailing argument doesn't work here, because the slot sits in the middle of the list, before p and C.

Since the parameter list gets one shorter, a call with the old arity fails to compile rather than silently shifting meanings. The header comment, the definition and every call site move together: the two DesignMatrix products and the test calls. Any other callers in the project still need a check. The header comment loses its sentence about the fifth argument. The tests keep pinning the behaviour that doesn't change: the computed products, rounding of fractional counts, n = 0 leaving C untouched, and refusal with nothing written when a matrix is too small.